A catalogue on read-only media such as a disc already opens. Its thumbnails do not, so "dupes --similar" cannot find similar pictures there. The thumbnails should be read as they are stored, the same way the catalogue is, and give the same results as from a writable folder.

The catalogue code has a local helper, OpenCatalogueFile. It opens the file normally. When the connection comes back read-only and there is no non-empty -wal log beside it, it runs a first read of sqlite_schema. If that fails with SQLITE_CANTOPEN, because the log and shared-memory files are missing and cannot be made, it reopens the file with openImmutable. ThumbnailStore only calls Connection::open, and its open() throws as soon as the connection is read-only. So thumbnails on a disc are unreachable. Rather than copy the helper, I am moving it into Connection as openOrReadAsItIs, with the explanation in its header comment, and calling it from both places.

In ThumbnailStore, Reading mode now requires the file to exist and uses the new opener. A read-only connection is allowed in Reading mode. It skips the layout work and refuses a file whose user_version is not kLayoutVersion, since nothing can be laid out in it. The test bind-mounts the catalogue folder read-only and checks that the dupes JSON matches the writable run. It skips when the mount cannot be made.